Error propagation in compile_component is written out by hand. Each fallible call takes a check-and-return pair, and the success value is then used through dereferences. The same boilerplate is repeated across the URL pattern code. The function should keep its exact behaviour, with failures still passed up unchanged, but read as straight-line code.

Today compile_component calls parse_pattern_string, checks the Result, returns fail with the moved error, and then dereferences *parts for generate_pattern_string. It does the same for ComponentMatcher::create before building the Component. The logic is right, but the unwrapping hides it. The same pattern shows up in the constructor string parser, the pattern parser, UrlPattern::compile and parse_url, so a shared early-return macro, BRENVO_TRY, which declares or assigns the unwrapped value, fits better than more local helpers. Here I can bind std::vector<Part> parts and ComponentMatcher matcher directly.

Order matters. generate_pattern_string has to read parts before parts is moved into create, and that stays true. The error text has to come through unchanged, including the regex-group refusal from create. Tests should pin down that a malformed pattern and a regexp-group pattern still fail with the same messages, and that a valid pattern still yields the same pattern_string and matcher.